Opening the import preview for a large personnel package is slow, and re-planning after ticking people is slower than it should be. Setting up the plan session reads the store, then walks every person's department path one after another before anything is shown. On top of that, every previewed plan measures the person's whole row against the store's column widths, although most of those values never change between plans. I want the preview to open and re-plan noticeably faster on big packages, with exactly the same outcomes: the same people refused, the same messages, the same departments resolved.

Today the `ImportPlanSession` constructor calls `readImage`, which numbers the people's texts on a second thread while this thread asks the store. Only after the image is built does the constructor body loop over every person and run `PlanDeptPath` against the full image to fill `keys_[i].dept`, calling `heartbeat()` each time. The planner gets a `RefusalOf` std::function wrapping `limits_.predictRefusal`. In `planPerson` with keys, it copies `item.person`, patches in the login name and department code, and builds `ImportWrite::person` for every plan, even though only those two values can differ from what the package gave.

Two costs stand out. The department walks run serially after the read, while the second thread is already idle. And the per-plan refusal check rebuilds the whole write when almost all of it is known once and for all. I'll attack both.

For the refusal check, I'll give the planner a `const ImportLimits*` instead of the std::function. It needs more than a yes-or-no answer now: it needs cheap per-column checks. In `ImportLimits` I'll add `personValueFits(column, value)`, which is true when widths aren't held, or when the value is within the column's width and has no U+0000. I'll also add `packageValuesFit(person)`, which covers every column stored as the package gives it: all but the login name and the department code, plus the fixed "0" at column 7. `Keys` gains `packageValuesFit`, computed once on the numbering thread while the store answers. `planPerson` with keys then builds the full write only when that flag is false or the login name or department code fails `personValueFits` at `LoginNameColumn` or `PerDeptColumn`. The path without keys still builds the write as before. `WindowedImport` passes `&writer_->limits()` or null in the same way.

For the walks, I'll move them into `readImage`. The walks only need departments. So once the texts are back, a second async task walks against an image built from `rows.depts` alone, while this thread builds the real image from the people rows. I'll pull the loop out into a free function in an anonymous namespace that takes the departments image, the people, the keys and `networked`. I move the `networked` flag into `readImage` too.

Edge cases. `keys` must be fully filled before the walk thread writes `keys[i].dept`, and that holds because `asked.get()` comes first. If building the image throws, the future's destructor from `std::async` waits for the walks, so `keys` isn't dropped under a running thread. `packageValuesFit` defaults to false, so a key built elsewhere falls back to the full check. When limits refuse nothing, the planner gets null anyway. The `heartbeat()` call can't stay in a loop that now runs off the calling thread. It probably belongs to the caller's thread, so I'll drop it and check whether the remaining work keeps the UI responsive. The path-sharing cache keyed by character pointer and length still works, since the people span is unchanged.

Tests should pin down that outcomes are unchanged. A person whose name or memo exceeds its width is still refused in the preview with the same message. An over-long generated login name or department code is still refused when the package values fit. A person with U+0000 in any package field is refused. The `keys[i].dept` values for whole paths, partial paths and paths needing creation match what the old serial walk produced, in both networked and local modes.